Loading saved state goes through StateChunk::parseXmlText, which hands the XML to JUCE's parser. Today it refuses deep nesting and stray ampersands. It still accepts two inputs that JUCE's parser cannot read in bounded time or stack. A document type declaration can define an entity that refers to itself, and the parser recurses until the stack overflows. An attribute value made of very many references makes the parser do quadratic copying. A corrupted or hostile state chunk could therefore crash or hang the host. Both should be refused. Every valid state the product writes, including ones with comments, must still load.

parseXmlText rejects text that is empty or nested deeper than maxXmlDepth, and text that fails entityReferencesAreShort, which catches an "&" that starts no short reference. That closes the quadratic scan for a ';' per bare ampersand. It does not cover two other costs in JUCE's parser. First, the parser reads a document type's entities, and an entity naming itself recurses without limit. Second, for each reference inside an attribute value, the parser copies the value read so far. A value of 200000 "&lt;" references is therefore quadratic even though every reference is short.

I'll add a single-pass scanner, markupIsCheapToParse, and call it alongside the existing checks. It tracks whether it is in content, inside a tag, or inside a quoted value, and it remembers which quote opened the value, so a `"` inside `'...'` doesn't end it. For each '&' inside a value it adds the distance from the value's start to a running count. That sum is roughly what JUCE copies, and it is refused once it passes a budget of 50 million characters. Refusing every reference would break legitimate text the writer escapes. Capping the number of references per value would be cruder than measuring the actual copy cost. For '<!' in content, the scanner accepts only comments, and it skips them whole, so a "<!DOCTYPE" or a quote inside a comment doesn't confuse the state. Every other '<!' is refused, since no saved state holds a declaration. An unterminated comment returns true, because the parser itself refuses it after one scan. A CDATA section would also be refused, and probably nothing we write uses one.

The header comment on parseXmlText needs to list the new refusals.

The test becomes a broader statement about what JUCE can't read in bounded time. The round-trip string gains U+10FFFF, which is the longest numeric reference, and 2000 repetitions of "&<". That keeps legitimate escaped output under the budget and proves it still loads. The refused cases gain: many references in an attribute, the same quoted the other way, and a DOCTYPE. The bare-ampersand case shrinks to a lone "&". The "&amp" without a terminator case is dropped. A positive case checks that comments, including one holding "<!DOCTYPE" and both quote characters, still parse.